The realtime headers and their tests still name the shared coding layer as a bare `base::` namespace, for example `base::Encoder`, `base::Decoder`, `base::Date`, `base::JSONDecoder` and `base::DecodingError`, and they pull it in with angle-bracket includes. The coding library lives under `velmoria::base`, so inside `zirudeze` these names either fail to resolve or only resolve by accident. Every public signature and doc comment should spell out `velmoria::base`. Project headers should use quoted includes grouped after the standard ones. Behaviour must stay exactly as it is.

In this header, `Column` and `PostgresActionData` declare `encode(base::Encoder&)` and `decode(const base::Decoder&)`. The insert, update and delete actions hold a `base::Date commitTimestamp`. The `decodeRecord` and `decodeOldRecord` templates take a `const base::JSONDecoder&` that defaults to `helpers::JSONDecoder::shared()`. The comment on `decodePostgresChange` says it throws `base::DecodingError`. All of these sit inside `namespace zirudeze::realtime`, so the bare `base` only works if some enclosing scope or alias makes it visible.

The coding types belong to `velmoria::base`. Relying on an unqualified `base` is fragile: it breaks as soon as no alias reaches the header, and it could bind to a `zirudeze::base` if one ever appears. Writing `velmoria::base` in full makes the header stand on its own. I am choosing full qualification over adding a local `namespace base = velmoria::base;` alias. An alias in a header leaks into every file that includes it, which is the same kind of problem I am trying to remove.

The includes need the same treatment. `base/...` and `helpers/...` are project headers, but they are included with angle brackets and mixed in among the standard headers. I will switch them to quoted includes and put them after the standard library block, next to the existing `realtime/...` includes. Include paths stay the same, so lookup should still find them.

The change has to go beyond this header. The matching source file defines `Column::encode`/`decode` and `PostgresActionData::encode`/`decode`, and those definitions must use the same qualified parameter types or they will not match the declarations. Its `c.decode<base::Date>("commit_timestamp")` call also needs qualifying, and its includes get the same reordering. The presence header has the same pattern in `PresenceV2`, `decodeState`, `decodeJoins`, `decodeLeaves` and `detail::decodeStates`. While editing it, I will split the nested `namespace detail` into its own `zirudeze::realtime::detail` block so each namespace is opened and closed explicitly. The shared-coders test also uses `base::Date`, `base::Json`, `base::JSONEncoder` and `base::KeyEncodingStrategy` inside `zirudeze::helpers`, so it needs qualifying too. Its include of `helpers/SharedJSONCoders.hpp` moves in with the other project includes, after gtest. Any other files that still write `base::` under `zirudeze` probably need a look as well.

On edge cases, the doc comments should name the real type. That means `velmoria::base::DecodingError` in the `decodePostgresChange` comment, and the same type in the presence comment. The default arguments still call `helpers::JSONDecoder::shared()`, and that stays unqualified because `helpers` is `zirudeze::helpers`. Only names that refer to the coding library change. `helpers::JSONObject` and `helpers::decodeJSONObject` stay as they are. Nothing about wire format, key names like "commit_timestamp" or "old_record", or error behaviour should change.

For tests, the existing ones should pass unchanged apart from qualification. The shared-coders test already checks the snake_case encoding of nested records and the `"2024-03-05T17:04:09.250"` date string, and that output must stay byte for byte the same. A realtime test should decode a postgres change with a commit timestamp through `decodeRecord` with the default decoder. It should also confirm that bad `data` still throws `velmoria::base::DecodingError`. Finally, I want to build each header on its own in a translation unit with no `base` alias in scope, to prove the headers are self-contained.